Calendar subscriptions have to cope with two kinds of server that the suite does not check today. Some servers accept only HTTP Digest authentication. Some CalDAV servers refuse the sync-collection report. A Digest-only feed should load once the server asks for credentials. A wrong password should be reported as refused and should leave the last good events in place. A CalDAV calendar without sync-collection should still stay current by comparing ETags. Unchanged refreshes should fetch no events, and a refresh should fetch only what changed and remove what disappeared. Many real servers behave this way.

The subscription server tests start a Python feed server under the data directory and skip when python3 cannot run it. Each test adds a subscription, refreshes it, and checks three things: the stored event names, the subscription row, and the server's request log, whose lines have the form "METHOD path status". The conditional-fetch test already covers Basic credentials. It shows that a wrong password produces "the server refused the user name or password" and keeps the last good events. Nothing covers a server that demands Digest, or a CalDAV collection that answers the sync-collection report with 403.

For Digest I extend that same test instead of writing a new one, because it already has the base address, the Add and Refresh helpers, and the wording of the refusal message. I write a single-event calendar and add it under a digest path with the user name "anna". A refresh with the right password has to succeed. The last logged request has to be a GET of that path with status 200, which means the client answered the challenge instead of stopping at the first 401. A refresh with "wrong" has to fail with the refused message and leave the event name unchanged. The password contains a space on purpose, so the Digest response is computed over something other than a plain token.

For CalDAV I write a separate test with its own directory of per-event files, written by a small put helper. The client should try sync-collection first. When the server refuses it, the client should fall back to a calendar-query for the ETags and then a calendar-multiget for the events it needs. I compare the method and what follows the path in each request by taking the first space-separated field and everything from the third on. That keeps the assertion independent of the collection path. The request log presumably records REPORT lines as "REPORT:kind", so the feed server probably needs that change, along with a Digest endpoint and a directory-backed DAV collection. All of that still needs to be done in the server script.

The first refresh has to issue the refused sync-collection, the query and the multiget, and must store all three events. The sync token has to stay empty, because no sync-collection ever succeeded and keeping a stale token would confuse later refreshes. The second refresh, with nothing changed on the server, has to stop after the query. It should issue no multiget and report Count.Unchanged as 3. This pins down that ETags stored from the first pass are compared, not thrown away.

The third refresh changes one event and deletes another file. It has to send the full sequence again, report one updated and one removed, and leave "Alpha moved" and "Gamma" as the names. The edge cases are the removal and the skipping of the multiget. A vanished href appears only as an absence in the query answer, so the client must treat a missing href as a deletion. An empty set of changed events must produce no multiget at all.

Elsewhere, the password handling is moving to session-held passwords with a store that reports its status, and refreshes run on a sync thread. These tests still pass a password straight to Refresh, so they should not depend on that work. I should still check that the helpers used here have the same signatures after it lands.